The Arabic UI mixes digit styles. Some headings write counts in Arabic-Indic numerals, like the analytics "last ٧ days" and the top-products "٣٠ يوماً" headings. Elsewhere the app shows numbers in Western digits. Every literal label should use Western digits so numbers read the same way across screens. Phone numbers and emails should also display left-to-right within the right-to-left layout.

In AnalyticsScreen::render, two heading strings have Arabic-Indic digits baked in: the seven-day revenue heading and the 30-day best-sellers heading. Those heading digits are probably the odd ones out, since the charts and amounts beside them likely come out in Western digits. The fix here is plain: rewrite both literals with 7 and 30 and keep the wording. I'm not adding any locale-driven digit conversion. These are fixed labels, and a converter would only be needed if the app's number style were configurable. The same hard-coded digits appear elsewhere, in the dashboard chart title, the traffic period chips and refresh caption, and the bundle hint, so I'm fixing them together.

Phones and emails belong to the same cleanup, phones done through a shared display helper rather than per-label layout-direction tweaks. A test should find the analytics headings by text and check the Western-digit strings. It should also check that the "chartEmpty" and "topProducts" object names and the conditions for showing them are unchanged.